On the keyed (Chinese) online map, a GPS fix is drawn at its raw WGS-84 position. That map works on shifted coordinates, so the marker and track sit visibly off the roads inside China. The points need converting into the map's system before they are drawn. Fixes outside China must be left exactly as they are. This should be covered by the NMEA unit tests using known reference figures, so the conversion cannot drift unnoticed.

The keyed online map expects BD-09 coordinates. Our fixes arrive as WGS-84 from NMEA, and nothing converts between the two, so positions inside China come out shifted by a noticeable amount. I will keep the conversion in its own small header, mapcoordinates.h, separate from the map view. Then it is pure arithmetic on MapPoint values and can be tested without a web page. It has two steps, WGS-84 to GCJ-02 and GCJ-02 to BD-09, plus wgs84ToBd09 that chains them and an isInsideChina check. The usual rule is that points outside China are returned unchanged. I would rather have each step separately than one opaque function, because the steps can then be checked one at a time. The map view still has to call wgs84ToBd09 before it hands points to the keyed map, and that call site needs a look.

For the test I use the example figures published in the coordtransform project's README for 116.404 E, 39.915 N. I compare each step to within 1e-9 rather than exactly, since floating-point evaluation order may differ. Note that the published BD-09 figure is for the raw point fed straight into gcj02ToBd09, not for the GCJ-02 result. The test has to mirror that. The full path is pinned as equal to composing the two steps. Paris serves as the edge case: isInsideChina must be false, and wgs84ToBd09 must return the point unchanged.